The faster-meter test in TestHidUartSim assumes the virtual meter's scene loops every SceneFrames, so it wraps frame numbers and only tries starting points inside one loop. The meter numbers frames from the plug instead, so the test should match that and stop misjudging a correctly playing meter.

Today fasterMeterPlaysTheSameScene collects Wanted whole frames. It then looks for a starting index k0 below VirtualMeter::SceneFrames such that every frame read equals VirtualMeter::frameAt((k0 + i) % SceneFrames). That only works if the meter restarts its scene each SceneFrames. If frameAt is now meant to take the absolute count of frames since the plug, which is probably the case, the modulo yields the wrong bytes once the count passes SceneFrames. The search bound is also tied to the scene length instead of to how far the meter can have got.

I'll call frameAt(k) directly with the unwrapped index. I'll bound k0 by a fixed 4096, which should comfortably cover the frames sent in the few seconds at most between the plug and the first whole frame read. I'll update the comment to say frames count from the plug. The check that stays put is the core property: after the first match, each following frame is exactly the next one. I still need to check that 4096 is enough at the faster meter's rate.